When a host reports its content scale before the editor is open, which CLAP and VST3 hosts may do, the value is lost. The editor then opens, and reports its planned size, at the scale read from the screen. The host's scale should be kept, should set the planned size, and should win once the editor opens. Non-positive factors should be ignored.

Today ApplyScreenScale on the delegate only passes the factor on to mEditor if one exists, and nothing is stored. A scale sent before OpenEditor is therefore dropped. PlannedEditorSize asks a throwaway surface for ExpectedScreenScale, and OpenEditor lets the platform window take the monitor's scale. I'll add a mHostScale member that starts at 0, meaning the host has said nothing, and a HostScreenScale() getter for it. ApplyScreenScale will ignore a value that is not positive, which also catches NaN, and will also reject infinity. It stores a valid value and applies it only when the editor window is open. PlannedEditorSize prefers mHostScale when it is set. After OpenEditorWindow succeeds, OpenEditor re-applies the host scale if it differs from what the platform picked.

The Windows canvas needs one more change. Its tick compares the monitor scale with ScreenScale(), so it would override a host-given scale on the next tick. It should instead track the last monitor scale it saw and react only to a real monitor move. A test should apply 2.0 and then -1.0 before opening. It should check that the stored scale stays 2.0, that the planned size uses the surface's logical size, and that the opened surface ends up at 2.0.